Every 2D batch is drawn by one general shader that checks per vertex whether a picture is opaque, transparent or inverted. Each picture also uploads six vertices, two of them repeated. I want each batch drawn by a program that fits what it actually holds, and each picture sent as four corners. The rule that must not break: a pixel's colour must never depend on which other drawings happened to share its batch.

Today begin2d hands out the vertex stream and stampSlots only writes the texture slot onto newly appended vertices. Images and glyphs each push the corners in the order 0,1,2,0,2,3 and draw plain triangles. My plan is to draw through an index buffer. A separate entry point marks a draw as quads, so each picture sends four corners and the stamping step writes the six indices. Plain triangle callers keep begin2d and get sequential indices for whole triangles only. While stamping, I OR and AND the vertex flags into the open command. That tells the flush whether the batch holds only opaque pictures, only transparent ones, inverted ones, or none. Draws on the white texture are shapes, so they should not narrow the picture flags. Each command also needs its first vertex as well as its first index. The release path must delete the new buffer, and the vertex array must bind it.

The risk is that a specialised program gives slightly different output than the general one. A test should pin that down. I draw a grey box over the whole screen, then a mix of opaque and transparent rotated images with a box in the middle. I use tinted brightness and several blend modes, including the inverting ones. I render this once batched and once with flush2d after every draw, and require byte-identical saved bitmaps for each mode.